The main form's File commands (Save, Save As, Print, close) work only when the active MDI window is a network document. When a Gantt chart window is active, those commands do nothing sensible, even though the chart can save and print itself. Every document window should answer the File commands, and closing checks should cover it too. In the same pass, editing commands should be sent as typed command numbers rather than bare integers. The shared dialog and text helpers should also move out of the editor so other window kinds can use them.

Today TTovoForm routes almost everything through WithChild, which finds the active TMDIChild and runs a lambda on it. SendCommand takes a plain int and passes it on to TMDIChild::ExecuteCommand. TGanttForm lives in the same MDI area and already has SaveAsWithDialog and Print. The frame has no common handle on these windows, so a File command with a chart in front either misses it or needs a type check at every place that uses it. The form also exposes OptionsDialog() as a raw getter even though ShowOptions already runs the dialog and applies it. That getter is probably unused or can move into ShowOptions' callers. I still need to check for any callers.

I'll use a small interface, widgets::DocumentWindow, with Save, SaveAsWithDialog, Print and MayClose. TMDIChild and TGanttForm both inherit it alongside QWidget. The frame then gets WithDocument, which works out the active window's widget through a new ActiveWindow helper and casts it to DocumentWindow. I prefer this to adding more dynamic_cast branches to each File action, because the next window kind then needs no changes in the frame. The chart has no file of its own, so its Save just calls SaveAsWithDialog, and its MayClose always returns true. ActiveWindow should fall back to the last active window. Otherwise a File menu click that briefly takes focus away from the MDI area would find nothing. If the active widget is not a DocumentWindow, for example a report or result form, WithDocument should quietly do nothing.

Moving UserDialogs, QtUserDialogs and qt_text into tovo/widgets means updating their includes and adding the widgets:: qualifier in the form, the child, the editor construction and the Gantt form. FromUtf8 and FromStored become widgets::FromUtf8 and widgets::FromStored. For commands, CommandNumber replaces int in SendCommand and ExecuteCommand. The tool bar, menu and alignment palette actions will be built from a single command table, so names, shortcuts and help contexts live in one place.

Tests should check that Save and Print with a Gantt chart active reach the chart through a fake UserDialogs. They should check that closing the frame calls MayClose on every document kind. And they should check that each table entry's action sends its own CommandNumber to the active child.